The certificate picker shown when signing a copy of a PDF has column headers that do not follow the application's interface language. Those headers (name, issuer, valid until) should be in the user's chosen language, like the dialog's title and prompt, so the signing dialog reads in one language throughout.

Right now sign_copy gives choose_signing_certificate only a title and a prompt, both taken from the message catalogue. The CertificateChoice that reaches the picker carries the parent window, the title, the prompt and the rows. Nothing in it names the columns, so a native picker can only fall back on fixed or toolkit-supplied header text. I'll add three catalogue messages for the headers, raising kMessageCount from 70 to 73. I'll add a small CertificateColumns struct to CertificateChoice and pass it through choose_signing_certificate, built in sign_copy next to the title and prompt. I prefer that to having the picker look up the locale itself, because the picker stays free of i18n and the fake picker can record exactly what was asked for.

The GTK picker still needs a look so that it uses these titles for its tree-view columns. In the command test I'll check that picker_.shown()[0].columns holds text_of for SignColumnName, SignColumnIssuer and SignColumnValidUntil. That way a regression that drops the columns or swaps two of them fails the test.